Scenes produce frames in a server-side shape: nested per-subject segment and marker arrays. Every consumer that wants wire bytes has to rebuild a protocol frame by hand before encoding. I want scenes to produce protocol frames directly so callers can encode them as-is. This avoids duplicated, error-prone conversion code in tests and benchmarks.

Today `EncodedFrame` builds a `server::Frame` from the synthetic scene at frame 42. It then walks `frame.segments` and `frame.markers` per subject, pushes counts into a separate `protocol::Frame`, resizes the flat arrays, and sizes `unlabeled` before calling `protocol::encode`. The copy only resizes the arrays. It never copies the actual poses and positions, so the encoded bytes carry default-valued samples and not the scene's data. The same loop is repeated in the decode benchmark and in the client test's `frameBytes`.

Since the scene interface is moving to `frameAt(n, protocol::Frame&)`, the natural fix here is to declare a `protocol::Frame` and hand it straight to `encode`. I don't keep a converter helper, because the scene now fills `segmentCounts`, `segments`, `markerCounts` and `markers` itself, as BvhScene does. One thing still needs a look: the removed code set `wire.kinds` explicitly, so I'll check whether the scene sets `kinds` or whether `encode` relies only on its argument. A test should check that encoding then decoding the frame gives back the scene's own samples and counts.